When the route finder hits an internal consistency failure and throws a logic error, the command-line tool dies with an uncaught exception. It should instead report the problem as an internal error through its usual failure path, with a clean message and exit status.

Today main loads the level inside a try block, and a load failure goes through fail with the file name prefixed. The call to tamb::solve::findRoute sits outside any handler, though. It initialises a const FinderResult directly, so any std::logic_error the search throws escapes main and ends in std::terminate. The user then gets an abort and no clean message. I'll declare the result non-const and default-constructed before the call, assign it inside a try, and catch std::logic_error, returning fail with an "internal error: " prefix on e.what(). Catching only logic_error keeps genuine runtime and allocation failures out of this message, since those are not internal bugs. That needs <stdexcept>.

FinderResult has to be default-constructible and assignable for this to work. Probably it is, but I'll check. The stats formatting after the call reads result.expanded and result.seconds. Those stay valid because the catch branch returns before reaching them.

In the related work, the thread tunings in tuningOf are swapped so that thread 0 is the novelty-first diver with weight 6.0 and width 3. The finder tests drop the shipped level 19 in favour of a synthetic longSearch level. A test here should feed a case that makes the finder throw and check that the tool exits through fail with the internal-error prefix.